Saving a picture to a file, whether with screen_save_part or by saving a view target's picture to a path, can leave a half-written PNG if the game stops partway through. An earlier picture at that path should stay intact until the new one is fully written.

The PNG writers probably still open the destination path and stream into it directly. A crash between opening the file and finishing the write would therefore truncate a picture that was fine before. The buffer saves already write to a separate file and rename it over the target, and g_pWriteFileBeforeRename lets a test stop them just before the rename. I want screen_save_part and WritePNG32AtPath to use that same write-then-rename route instead of gaining their own temp-file logic. That keeps one code path and lets the existing hook simulate the crash. When the hook refuses the rename, the target must keep its old bytes, and WritePNG32AtPath should report failure by returning false.

The test first saves the whole screen to whole.png. It then sets the hook to refuse every rename and tries two overwrites: a 5×5 screen_save_part, and a 2×2 WritePNG32AtPath to the full path under g_save. Once the hook is cleared, reading whole.png must still give a width greater than 5, which proves neither small picture replaced it. The hook has to be reset before the read so later tests are unaffected.